When a large library is opened and the stored clip lengths load at startup, the list can stall. Jumping far through the list and repainting while lengths are still filling in sometimes holds the GUI thread much longer than it should, because it waits on the loading of saved lengths. Rewriting a torn or bloated length log is also slower than it needs to be. The list should stay responsive while saved lengths load. A rewrite of the log should be quick, and it should only replace the old log if it was fully written.

Today `LoadLengths` reads the log into a local map, then takes `m_lock` and emplaces every entry into `m_lengths` one by one. For a library of many thousands of clips, that loop runs with the lock held, and the GUI thread asks for lengths under the same lock when rows paint. Only after the merge does it make the folder and, if `compact` is set (a torn tail or more than twice the live records plus 1000), rewrite the log through `AppendLength`. That function flushes after every record, which is right for single appends but wasteful for a whole-file rewrite. The result of `fclose` on the temporary file is ignored, so a failed close could still lead to the rename.

I'll do the file work first, outside the lock. That means making the folders, compacting if needed, and opening the append log. Then I take the lock once. If `m_lengths` is still empty, which is the usual case at startup, I swap the maps, so the lock is held only for a constant-time exchange. If workers have already recorded lengths this run, I fall back to the emplace merge, which keeps what was learnt this run over older saved values. I'd rather not build a separate published pointer or chunk the merge: the swap covers the common case with almost no new machinery. Opening the log before publishing also probably means that lengths worked out right after loading find the log already open.

`AppendLength` gains a `flush` parameter that defaults to true, so other callers keep flushing every record. The compaction pass passes false and flushes once at the end. The rename then depends on both the flush and the `fclose` succeeding; otherwise the temporary file is removed. A benchmark that jumps far through the list while lengths fill should report the longest single jump. Tests should also show that a compacted log loads back the same lengths and that values learnt before loading survive the merge.